Coloured names on the status pages only work for UT2004. The game table flags each game as carrying colour codes, and the page decodes those codes itself with the UT2004 parser. Name colouring should come from what the query returns, so that any protocol which knows a name's colours can show them and the page stops hard-coding one game's format.

Right now the kUt2004 entry sets a colourCodes flag on StatusService::Game. ask() copies that flag into StatusView. The page code then calls ut2004::colourRuns or ut2004::withoutColourCodes on the raw name whenever the flag is on. This ties the page to one protocol's encoding and puts decoding in the wrong layer. The status data now carries coloured runs on the server name and on each player's name. So I drop the flag from Game, from the UT2004 entry and from the view assignment in ask(). nameHtml then takes the runs and falls back to plain escaping when they are empty.

This means the UT2004 query itself probably has to fill nameRuns and give a name without codes. That still needs a look. The plain title now only strips control characters. Tests should pin down three things: runs are rendered with escaping, control characters inside runs are cleaned, and dark colours are lifted as before.